Movie clips in version 8 and later movies have no scriptable blendMode, cacheAsBitmap or opaqueBackground. Scripts that set them have no effect, and reading them back does not give what the player gives. Clip objects already carry these settings, and the renderer already uses them, so content that sets them from ActionScript draws wrongly. Reads and writes should convert values the way the player does. Version 7 and older movies must still treat these names as ordinary properties. The opaque background fill should also land on the same whole pixels the player uses.

Today the filters setup installs a `filters` accessor on `clip_proto_`. It looks up the clip with `in.ClipOf` and writes `c->filters`. Nothing similar exists for blend mode, bitmap caching or the opaque background. `DisplayObject` already holds `blend_mode`, `cache_as_bitmap` and `opaque_background`, and the renderer already fills `opaque_background` behind the clip. So the missing piece is the script side: three getter/setter pairs on the clip prototype, installed from the same filters setup so they come up together.

All three properties only exist from player 8. I'll put a small helper in front of every accessor. It returns null when `in.version()` is below 8, or when `self` is not a live object whose clip `ClipOf` can find. For older movies, leaving the getters in place would hide whatever a script stores under those names. Instead I'll mark each of the three prototype properties with `kVersion8` after installing them. Probably that flag makes the property invisible to older movies, so a version 7 write lands as a plain value and reads back unchanged.

blendMode needs the most care. I'll keep a fixed table of the names, with index 0 and index 1 both "normal"; the getter falls back to "normal" for anything outside it. For writing, undefined and null reset to normal. A number is truncated toward zero and its lowest byte picks the mode, so 259 gives multiply and 10.5 gives invert; a non-finite number changes nothing. A string must match a name exactly. The search starts at index 1, so "normal" stores 1, and 1 is then folded to 0. Anything else leaves the mode untouched: booleans, wrongly cased names, and bytes past the end of the table, such as the 255 that comes from -1. I choose to ignore these rather than coerce them, because the player seems to keep the old mode.

For cacheAsBitmap, `ToBoolean` and for opaqueBackground, `ToInt32` may call back into script. The clip could be removed during that call. So each setter checks the clip before converting the value, then looks it up again afterwards instead of keeping the pointer across the call. opaqueBackground stores `ToInt32` of the value as RGB with alpha 255, so 0x12345678 keeps only its low 24 bits, and -1 becomes 0xFFFFFF. Undefined or null clears the background, and the getter then returns undefined. Otherwise it returns r<<16 | g<<8 | b.

The renderer fill also needs adjusting. It currently floors the origin and ceils the far edge. That can make the box one pixel larger than the cached picture would be, and shifts it for boxes that start past a half pixel. I'll make the origin `nearbyint`, which rounds halves to even under the default rounding mode, and make the size the ceiling of the box's width and height. Then a box starting at 40.5 and one starting at 41.5 both begin on even pixels and stay 20 pixels tall.

Tests should cover the full conversion matrix on a version 8 movie, read back through trace. That means the defaults (normal, false, undefined), exact and wrongly cased names, a number modulo 256, fractions, -1, booleans, 1 mapping to normal, and null/undefined resets. It should also cover truthiness for cacheAsBitmap, plus masking, -1 and null clearing for opaqueBackground. A version 7 movie should show blendMode undefined and a written opaqueBackground kept as a plain 255. A pixel test should pin the background fill at half-pixel offsets by looking at the gap between two squares.